Text-only tool buttons are built by hand with the same few lines copied into the archive page and several other pages and dialogs, and each copy sets hints its own way. Every such button should look and behave the same, with a tooltip and status-bar hint whenever one is given.

In buildPageArhiva I create a QToolButton on Panel24 by hand. I set its object name to SpeedButton22, its text "Pretra`i" through platform::qs and a text-only style, and I attach "Po~ni pretragu" through apphint::setHint. The same steps are repeated in the areas and search pages, in pageButton on the lists page, in the selection dialog's button() helper, in searchButton and in commandButton. Some of those copies set toolTip and statusTip directly, and others go through apphint. I want one helper in the platform layer, next to createStatusBar. It takes the parent, the name, the caption and a hint that may be null. It sets toolTip and statusTip from qs(hint) directly, so the platform code does not depend on the app-level hint module.

Before I replace the apphint::setHint calls, I need to confirm that setHint only sets those two tips. If it does more, these buttons would change behavior. A null hint has to be allowed, because searchButton and SpeedButton3 pass nullptr. The minimum width of 90 and commandButton's autoRaise stay at the call sites. Each file that calls the helper needs the windowframe include. A test should pin down the object name, the text, the ToolButtonTextOnly style and the tooltip and status tip. It should also check that both tips stay empty when the hint is null.